The Ouija board is hard to use with a screen reader or an input method. When I click a cell to spell, click the torii to commit, or double-click it to change mode, the screen reader says nothing, so a blind user cannot tell what happened. The torii also gives no sign of which mode it is in. With a Japanese IME, text still being composed is lost or lands after the clicked character. What is being composed should come first and be kept. Each click should be spoken, and long messages should be spoken only in part.

Today LblChar_Click reads TxtMsg()->text(), appends the cell's caption and sets the text back. ImgMark_Click appends the text plus CR LF to the record and clears the box. ImgMark_DblClick flips possessed_. An input method's preedit is not part of text(), so whatever is being composed at the moment of a click is left out of the spelling and the commit, or turns up later in the wrong place. None of these handlers tells assistive technology anything. The torii keeps the fixed accessible name 鳥居 and has no checked state, so its mode cannot be read.

My plan is for each handler to first make the box take in its composition. That needs a line-edit subclass with finishComposition(), because QLineEdit cannot do this. I also want an announcer member that raises the spoken messages. Composition goes first because, to the user, it is already in the box ahead of the caret. Some input methods (ibus with Mozc) hand the same text over again when reset. The subclass has to drop that one duplicate but keep the same text when it is really typed afterwards. The commit message quotes the message through kSaidCommitted. Past 100 characters it is cut and an ellipsis is added, so a megabyte message is never read out whole. Mode changes set the checked state, switch the torii's accessible name to kToriiPossessedName and back, and speak the new mode. The strings and kToriiName belong in boarddef. The header changes from QLineEdit to LineEdit.

The tests should check the truncated announcement for the megabyte message. They should also check that composition comes before the cell's character and goes into the commit, that the duplicate handed over on reset is dropped, and that a real retype is kept.